The cross-link heatmap benchmark caches its window in a static that gets destroyed at program exit, after the UI control layer is already gone. This can make the benchmark crash or misbehave on shutdown. It should exit cleanly once its runs finish.

Right now `Window()` keeps the `TFormCrossLinkHeatmap` in a function-local static `std::unique_ptr`. That pointer's destructor runs during static destruction, and by then the control layer the form's widgets belong to has probably been torn down. So the form's teardown touches controls that no longer have a living backend. Building the form lazily on first call is fine. The trouble is only the automatic destruction at exit.

I'll hold the form in a plain static pointer set with `new` and never delete it, with a comment saying why. The alternative is to destroy it explicitly before the control layer shuts down. That needs a shutdown hook in the benchmark's main, and the form's lifetime would then depend on ordering I'd have to keep correct. Leaking one object at process exit costs nothing. The early return when `form` is set still means `ClearGlobalLists` and the random setup run only once. `<memory>` is no longer needed. `model/settings.h` is probably needed for settings the setup code touches, but that still needs a look. The check worth pinning down is simply that the benchmark binary finishes its runs and exits with status zero.